When the collector's worker thread fails to start, the collector is left believing it is running. A flush then waits for a pass that never comes, and stopping it does no final collection. Collections should still happen on the calling threads, with Flush completing and stop finishing the job.

Today StartThread sets running_, creates the worker, starts it and sets its priority without checking whether the thread exists. If Start fails, running_ stays true. Flush then calls WaitForCollection, which waits on flushed_ for a worker that is not there. The AddRef meant for Run is never dropped. Separately, the old worker_ is deleted under lock_, and WaitForCollection deletes worker_ under the lock too, so joining a worker that still needs the lock to finish is risky. I am not retrying thread creation. Instead I record the failure in a plain onCallers_ flag guarded by lock_, leave running_ false, and let callers do the work.

In the header I declare CollectUntilIdle and FinishOnCaller. Both are entered with the lock held and leave and re-enter it between passes. Flush calls the first when no worker could start. StopThread calls the second so the final collection runs on the stopping thread. The Flush comment needs updating to match. A test should force a start failure, then check that Flush collects a released cycle, that stop runs the final collection, and that the worker reference is released.